When rendering with a key file, a stereo input paired with a longer mono key, with aligned key and look-ahead enabled, is not covered. The key also has to be cut correctly at the tail, so that the sidechain bus stays in step with the input to the last sample.

The end-to-end key-file test runs a table of KeyCase entries. Each entry gives input and key channel counts, input and key lengths, a block size, an aligned flag and parameter overrides. Today the only aligned look-ahead case has a key shorter than the input. The only longer-key case is unaligned and has no look-ahead. So nothing checks how a longer key is cut when look-ahead shifts the alignment. That is exactly where the tail handling can go wrong: the key may get read past the input's end, or cut too early by the look-ahead amount.

I am adding one case: 2 input channels, 1 key channel, 15000 input samples against a 40000-sample key, block size 512, aligned on, threshold -36 and lookahead 10. The input length and block size match the existing longer-key case, so only the layout, the alignment and the parameter overrides change. The test should show that the rendered output length and content match the reference with the key truncated in the tail. If the render path mishandles this, it still needs a look and probably a fix where the key is trimmed.